When a board has signalled it is active and the host never answers it, the simulator leaves it silent indefinitely. A human operator would reset such a board once more. The simulator should re-announce the unheard board after a short delay so host-side retry behaviour can be tested realistically.

Right now, in fixtureSwapsABoardTheHostGaveUpOn, once the fixture sends its active character "^" and the host stays quiet, nothing else comes out: the test reads for 500 ms and expects an empty buffer. That is not what an operator does. If the station doesn't start on a board, they reset it, so the board should send "^" again. I'll have the simulator re-send the active character after a pause when it hears nothing, and keep the same board instead of swapping in a new one.

The test needs to check three things. First, a second "^" arrives, read with readUntil and a 2000 ms limit. Second, it doesn't come immediately: a QElapsedTimer checks that at least 250 ms have passed, so the host gets a chance to answer. Third, sim.boards().size() is still 1. After that, the existing "@&$" exchange has to work the same way as before. The retry timer probably needs to be cancelled as soon as the host speaks.